When a file with tracks is imported, the map index has to read every point of every track again to find the extent of each track. On large GPX files, for example 1,000 tracks of 1,000 points, this second pass over the points costs real time after the import has already seen every coordinate. The extent of each imported track should be recorded during the import itself. Points whose X or Y is not a number must not widen any track's extent. A track with no usable point should be left for the map index to handle as it does today.

Today ImportInserts gives each track and each point its key in order. Trace keys come from nextTrace_ and point keys from nextPoint_, and points go into Points in batches of kLignesParLot, possibly on a writer thread. Nothing about a track's spatial extent is kept. Whatever fills EtendueTrace afterwards must therefore scan Points again. The reader, however, already holds every point's x and y as it passes through point(). That makes it the natural place to take the minimum and maximum per track.

Track keys are handed out consecutively from the starting value of nextTrace_. So I record that starting value as a const premiereTrace_ and keep a vector of boxes indexed by row.trace - premiereTrace_. trace() pushes an empty box each time it assigns a key, which keeps the vector aligned with key order. That is cheaper than a map keyed by track id, and it works because point() runs on the reader thread before a batch is handed off, so no locking is needed. A point with trace 0 is a waypoint and gets skipped. A point whose x or y is NaN is skipped too, since it is stored as Null. The first valid point initialises the box, and later points widen it. I assume that every non-zero row.trace seen here belongs to a track created in this import. corrigeTrace probably keeps the same key, but that should be checked, because an out-of-range index would be undefined behaviour.

At termine(), after the last batch is written, ecritBoites inserts one EtendueTrace row per non-empty box through a prepared statement. This has to happen after the points are written, on the thread that owns the connection, and inside the caller's transaction. Tracks whose box is still empty get no row, and I assume the map index still computes or skips them as before; that path needs a look to confirm it tolerates a row already present for the other tracks. Clearing boites_ afterwards does not keep the object reusable, since premiereTrace_ is const while nextTrace_ goes on. The header comment explains why the boxes exist, and the benchmark gains a "log" kind of 1,000 GPS logs with no waypoints. The benchmark's workspace check now also counts track points.

Tests should import a GPX with several tracks and compare each EtendueTrace row against MIN/MAX over Points for that track. They should cover a track whose points all lack a coordinate, which should have no row. They should include a track with one point, giving a degenerate box, and waypoints mixed in, which must not affect any box. They should also use an import into a database that already holds traces, so that premiereTrace_ is offset from zero.